The tree-list test that checks item rectangles and hit-testing also requires a whole-row rectangle to start at x = 0. Where a row's left edge begins is not something the control promises. The test should check only the row's vertical extent, so that it fails on real regressions and not on layout details.

Today GivesRectanglesAndHitTestsEveryZone compares the left, top and bottom of ItemRect(root) with 0, the header height (SM_CYHSCROLL), and the header height plus TVM_GETITEMHEIGHT. The top and bottom show that rows sit below the header and are one item-height tall, which is the useful contract. The left edge is different. It probably depends on how the control chooses to report the row, whether that is the full client width or offset by indent or scrolling. Pinning it to 0 ties the test to one implementation's choice. The same kind of over-specification is being trimmed in the neighbouring test files, for example the buffer-reuse check and the deletion-notification mask.

I will drop the left coordinate from the vector comparison and keep the top and bottom checks. I could instead assert some other left value, but nothing in the contract fixes one, so leaving it out is more honest. The remaining checks still pin the horizontal geometry that matters: the hidden child gets no rectangle (top of -1), the text start of 19 + 16 for root lines plus the state image, and the column cell bounds of 199 to 319.